Today, when decrypting a stored password fails, the error always goes to the global admin logger. Callers that keep their own request-scoped or component logger cannot get these failures into their own log. The existing one-argument Decrypt should keep working and keep logging to the admin logger. In addition, callers need a way to decrypt a stored form and have every failure logged through a logger they pass in. That covers a failed key lookup, a failed reader setup and a failed read.

Right now Decrypt fetches PasswordKey and hands the pair to DecryptWith. Every failure path calls AdminLogger() directly: "encrypt.PasswordKey" in Decrypt, and "crypto.NewAESReader" and "outputBuffer.ReadFrom" in DecryptWith. So a caller with its own logger has no way to redirect them. If I only add an overload of Decrypt that logs the key failure through the given logger and still calls DecryptWith, the two AES failures would still land in the admin log. That would split one operation across two logs.

Instead I'll move the body of DecryptWith into a helper in an anonymous namespace that takes a logging::Logger&. DecryptWith becomes a thin wrapper passing AdminLogger(), so its public signature and behaviour stay as they are. The old Decrypt forwards to the new overload with AdminLogger(). The new overload calls the helper directly with the caller's logger. The header forward-declares logging::Logger rather than including the logging header, and declares the overload next to the existing one. Error values returned are unchanged; only the destination of the log lines moves. A test should decrypt something garbage with a capturing logger. It should check that the reader or read failure is recorded there and not in the admin logger. It should also check that the one-argument Decrypt still logs to the admin logger and that EncryptWith followed by Decrypt round-trips.